MDI child frames cannot react to being activated or deactivated through the message map. There is no map entry for WM_MDIACTIVATE, so a child frame's OnMDIActivate handler, with the usual MFC signature (whether it is gaining activation, the window gaining it, the window losing it), is never called. The document/view support now being added needs child frames to hear this, for example to update menus or views when the active document changes.

The dispatch header already covers WM_ACTIVATE through a typed thunk, Activate, which unpacks wParam and lParam and calls the member on Self<T>(t). It has no such thunk for WM_MDIACTIVATE and no ON_WM_MDIACTIVATE macro, so classes cannot map it. I am adding a thunk in the same shape as the existing ones plus a macro routed through AFX_ON_WM, so it sits in the table like every other entry. This is better than having each frame override a raw window procedure. As a child frame receives the message, wParam is the HWND losing activation and lParam is the HWND gaining it. The message carries no explicit "activating" flag, so I compute bActivate by comparing the gaining handle with the frame's own m_hWnd. I pass both handles through CWnd::FromHandle to get the wrapper objects.

There are edge cases. Either handle can be null, for instance when the first child activates or the last one closes, so FromHandle has to cope with a null HWND. That needs a check. The thunk returns true and sets no result, which matches how Activate treats the message. Something should also check that the MDI client actually sends this message to the children in this window system. A test should activate one child and then another, and check the flag and both pointers on each side.